PLY headers pass the scanner as long as each line starts with a PLY keyword, even when the line's shape is wrong. The import library behind it trusts that shape, and its memory gets corrupted by such headers. Examples are a property of unknown type, a property with too few or too many words, a format line with a bad encoding or version, a repeated "ply" line, an element named twice, an element before the format line, or no format line at all. These files should be refused with a clear message naming the offending line. The ordinary quad must still read as before.

Right now ScanPly walks the header lines and only checks that the first word is one of ply, format, element, property, comment or obj_info. After that it takes whatever it can. A format line sets `binary` when it has more than one word. An element line is recorded when it has more than two words, and its count must parse. A property line adds to the last element's `minBytes` through `typeBytes`, which lowercases the type and falls back to 1 byte when the type is unknown. So "property FLOAT s", "property floatoat s", "property float s t", a bare "format ascii", "format ascii AAAA" and a second "ply" all get through to the importer, which corrupts its memory on them.

I want one strict check per keyword instead of loosening the fallbacks. The "ply" line has to come first, alone and only once. Comment and obj_info lines are skipped. The format line must appear exactly once, before any element, and must have exactly three words: one of the three known encodings and "1.0". An element line needs a format line before it and exactly three words, and its name must not repeat an earlier element. A property line needs an element before it and either three words or five starting with "list". Its types are checked against `kTypeBytes` exactly, with no lowercasing. That exact match is deliberate, because the importer probably does not accept "FLOAT". If the header ends with no format line at all, the file is refused as not PLY.

Most of these failures share one message, "has a malformed header line", followed by the line cut to 32 printable characters. That ties each refusal to the line that caused it. The duplicate element gets its own wording, "declares element ... twice". Edge cases matter for the test. A second "ply" is reported as the line "ply". An element before the format line is reported at the element line, "element vertex 4". With no format line, the first property line trips first, because no element was ever declared.

The test should take the quad, change one line for each shape above, and check for the message. The twice, early and no-format cases get their own checks, since their messages use other wording or come from a different line. The existing quad tests keep checking that a valid file still reads.